The sub section's per-block work does more than it has to on its hot path. After the two RIZ5500 bands run in series over the block, their filter states get a second separate pass to clear denormal-range and runaway values. For a stereo pair those states are already in registers at the end of the run, so the clearing could happen there. Separately, the gain-reduction meter update takes its left and right levels as a single pair, which costs a store-then-reload stall on every block. Output samples and the states left after each block must stay exactly as they are now.

Right now SubProcessor::runBands calls RIZ5500::processInSeries over the buffer and then calls snapToZero on txtrBand and txhpBand. For stereo, processInSeries runs the four recursions side by side, one register per band each for s1 and s2. At the end, keepPair stores them to aligned arrays and copies them into each band's states. Then snapToZero walks those stored states again. I would rather have processInSeries own the clearing. In the register path I apply the same rule before the store: keep a value only if its magnitude is above vexcore::Filter::snapBound and no more than snapLargest, otherwise zero it. In the mono and multichannel fallback, and after the generic stereo keep, I call snapToZero directly. The header comment on processInSeries has to say that both bands come back cleared, and runBands drops its two calls. I still need to confirm that the register rule matches snapToZero exactly at both bounds and for NaN. Any difference there would show up as a state mismatch.

The meter cost is a separate issue. updateMeters takes a BlockLevels by value, and a pair passed whole gets stored and then read back as one register. That load has to wait for its two stores to land. Passing left and right as two doubles avoids this. Both call sites in process, the readingsAlone branch and the compress branch, unpack the returned BlockLevels into a local and pass its fields. The mean reading is computed exactly as before.

The existing test that checks series against in-turn processing should also compare bandState and lowState after every block with a reference that calls snapToZero per band. The test needs a long silent block so every state decays, and it should assert that bandState is zero afterwards. It should also keep mono, stereo and three-channel cases, so both the SIMD path and the fallback path are checked.